When a rebuild's leftover records cannot be put back, the error box only shows the leftover file and the raw error text. When the disk is too full, it does not say how much space was needed, how much was free, or what to do. That makes it hard for users to recover their records. It should read like the app's other failure reports.

In JobFailureReport's last branch, the box is built by hand. It joins report->leftover, VTWINERR(rc) and the job state text with "|". Other failure boxes go through FailureReportText, which names the file and, for space failures, gives the needed and free sizes and the free-space advice on its own line. This path skips all of that, even though RestoreLeftover now fills restored.space_needed and restored.space_free for space failures. I want this report to match the others.

I copy the incoming failure into put_back and set its code to rc and its file to report->leftover, since that is where the records wait. I also copy the two sizes from restored. Then I pass put_back to FailureReportText along with VTWINERR(rc) and JobStateText(*report, "QRNCLI.EXE") as the state. Copying the failure keeps the step it already carries. When the sizes are zero, SpaceText simply leaves out the "It needs…" sentence. A test should check that a space failure during restore names the leftover, shows both sizes and puts the advice on a separate line, with each statement appearing only once.